The statistics pack gives each report's figures for the chosen period on their own, so nobody can see at a glance whether loans, returns, rankings or book classes went up or down against a year earlier. It also has no month-by-month trend and no sheet on the collection. And the only way to get a yearly pack is to type the dates by hand. The pack should set each count over the period beside the same days a year earlier, and it should add a monthly trend of loans and returns and a collection sheet. A `--year YEAR` option should produce the annual pack directly.

Today `PackSheets` lists each sheet with its report and fixed options. `WriteStatisticsPack(from, to, …)` fills in `from` and `to` for every entry that has those options, builds a `ReportOptions` and runs the job. When `StreamsReportOutput` says the report can stream to xlsx, the rows go straight into the sheet; otherwise the run is buffered and the sheet is written from the document. Every sheet sees the same two dates, and the code has nowhere to ask for an earlier period. `CmdPack` accepts only `--from`, `--to`, `--output` and the config option.

The other report code now offers a `compare` option, `ReportOptions::compareWith`, and `RunReportEntry`. That function runs the earlier period beside the current one when the job is comparable and falls back to a plain run otherwise. So the pack does not need its own comparison logic. I add `{"compare", "year"}` to the sheets that count over the period: departments for loans and returns, book class, the six date groupings, the stations and both rankings. The outstanding-loans sheet and the reader lists stay as they are, because they describe "now" rather than a period. A compared sheet cannot stream, since its rows need the earlier figures merged in. Streaming is therefore kept only when the comparison is `CompareWith::None`, and every other sheet goes through `RunReportEntry` on the pack's session.

The trend sheet needs a different window from the rest, and the test compares each sheet against a single command-line run, so I would rather not hard-code dates into its options. I give `PackSheet` a range kind, either period or trend, and bundle the dates into a `PackPeriod` holding `from`, `to` and `trendFrom`. `PackSheetRange` picks the days for a sheet. `PackSheetOptions` moves the option filling that `WriteStatisticsPack` does today into a reusable function, so the tests and `PackSheetStatements` use exactly what the writer uses. For a monthly pack, `trendFrom` is `TrendStart(to)` unless `from` is already earlier than `TrendStart(to, 12)`; the trend probably covers twelve months by default and stretches when the period is longer. For an annual pack it runs from 1 January to 31 December, or to today when the year is the current one and not yet over. The trend starts on 1 January, so the trend shows the year's own months. The old `(from, to)` overload stays as a thin wrapper so existing callers keep working. I also add the collection sheet with `per-copy`.

The contents sheet should say what the comparison covers. I append a note built from `ComparedRange(from, to, CompareWith::YearBefore)`, using `CompareWithWords` and `PeriodText`.

On the command line, `--year` conflicts with `--from` and `--to`, so setting any of them together is a usage error. The year must parse as an integer, fall between 1900 and 9999, and be no later than the current year. The defaults for `from` and `to` are still parsed and checked before this. That is harmless, because the `--year` branch replaces the whole period. The usage line and the help text need to describe the comparison, the trend and the collection.

For the tests, the per-sheet check should derive each sheet's days from `PackSheetRange`, not from a rule about report name prefixes. It should pass those days to any report that has a `from` option, and expect the sheet's period text to match. The printed totals now include percentages from the comparison, so the parser has to read "12.5%" as 0.125, which is how the workbook stores it. A separate annual-pack test should pin down the full-year range, the truncation at today in the current year, the trend starting in January, and the rejection of `--year` combined with `--from` or `--to` and of a future year.